The image-helper code still depends on the database layer: it pulls in the DB field type and the server's ZMQ image decoder just to turn a database field into a picture. Image utilities should stand on their own, with no dependency on database types.

Right now this file includes "platform/db/Field.h" and "server/pages/ZMQDBImg.h", and all of that is only for PictureFromField. That function returns null for a missing or null field. Otherwise it builds a TZMQDBImage, calls LoadFromField, takes the picture, fills in maxWidth or maxHeight from the picture when either is non-positive, and calls FitPicture without enlarging. TZMQDBImage::LoadFromField is a thin wrapper too: it calls Clear on a null field and otherwise passes field.Value().AsBytes() to LoadFromBytes. So the platform image code reaches upward into server and database headers. I could try to decouple this in some other way, but the cleaner fix is to delete both field-based entry points and keep LoadFromBytes as the decoding interface.

Whatever code still calls PictureFromField or LoadFromField probably has to change. Those callers should read the bytes themselves, handle a null field, feed the bytes to LoadFromBytes, then call FitPicture, defaulting non-positive limits to the picture's own size as the old helper did. The matching header declarations need to go as well, and that still needs a look. For tests, I want the build to succeed without the DB headers. I also want a bytes-based load followed by FitPicture to give the same dimensions the old helper produced.